One assertion in the VehicleWorld test, the one that checks a fixed map object sits to port when the bow faces east, is written on a single line that is too long for the project's formatting. It should be wrapped to match the rest of the file, with nothing about what it checks changed.

In ObjectsFixedOnTheMapMoveAndTurnInThePicture, the first bearing check packs the whole EXPECT_NEAR call onto one line. That call takes std::remainder of the bearing against 360, compares it to -90 within 1e-4, and streams the message "to port of a bow east". The line is much longer than its neighbours and probably fails the formatter's column limit. I am tidying the tests while the synthesis code elsewhere is being split into smaller helpers, so this is a good time to fix it.

I only break the line before the streamed message and indent the continuation. I leave the expected value, the tolerance, the remainder call and the message text alone, so the check behaves exactly as before. I don't rename the test or restructure it. No new test is needed, because the existing test still pins the -90 degree bearing and the 10 m range at the start pose.